The launcher tests can take pictures of its windows, but nobody checks them. A raw string-table key, text cut short or running outside the window, a squeezed button, an overflowing row, a symbol with no picture, or content that unexpectedly scrolls all go unnoticed unless someone reads every image. The pictures should be taken in each supported language and these problems reported. The uninstaller's shell command that calls launchctl also needs test coverage. The launcher rig should be trimmed to what the tests actually use, so writing these tests stays simple.

The rig today builds the launcher's real window over real models in a temporary home with a fake platform. It is configured through an Options struct that carries the language file text, the bundle facts and a Timing, plus a static quietTiming() that scales the waits and pushes both polling intervals out to an hour. Around that sit several pieces. The destructor calls closeWindow(). There are reference accessors for the localization manager, service manager, uninstaller, controller and engine. There is a static visibleTexts() and a public findItem() that searches by object name. The explicit deleted copy operations are redundant, because a QTemporaryDir and unique_ptr members already make the class non-copyable.

What is missing is a way to look at the windows critically. I want a small helper that takes a picture into a per-language folder under the build's screenshots directory, then walks what is visible and records findings instead of failing on the first one. Those findings are a leftover key, elided or out-of-window text, a squeezed button or overflowing row, a symbol with no image, and scrolling content unless the caller passes mayScroll. Keeping the findings as a list lets one test cover a whole screen and report everything at once. A language-rows helper provides the data columns (lang.txt text and folder code), so each picture test runs once per language.

The uninstaller path goes through a shell command that runs launchctl from PATH, so the fake platform's launchctl setting does not reach it. I'll add a launchctl script in a temporary folder placed first on PATH. It records its arguments, can be held to keep a run waiting, and can be told to fail with a warning. It saves the previous PATH and restores it in its destructor, so one test cannot leak into the next. I also want openSheet(), which presses the main window's button to bring up the uninstaller sheet, because several tests need that sheet open first.

For the rig itself I'd rather simplify than grow Options. Nothing probably needs a different Timing, so the quiet timing moves into load(): waits scaled by ten, a 3000 ms probe timeout, and hour-long polling so the timer never fires during a test. The constructor takes the language file and app info as default arguments. The models become public unique_ptrs instead of accessors, which is plainer for tests that poke at them.

Teardown order matters. The views must go before the models they observe, so the destructor resets the engine, flushes deferred deletes, and only then resets the controller, uninstaller and manager. findItem moves into the implementation's anonymous namespace, beside a visibility walk that skips hidden or fully transparent items. The header no longer needs the timing include; I still need to check that the implementation includes it itself.

Every caller has to adapt. Uses of controller(), serviceManager() and the other accessors become member pointers, and serviceManager becomes manager. Anything that passed Options, or used closeWindow, visibleTexts or quietTiming, needs a look. The installer's window rig gets a similar tidy-up, so its callers change too. Tests should pin down a few things. Each language picture yields no findings. openSheet really shows the sheet. The PATH launchctl sees the expected arguments, holds while told to, and makes the uninstaller report its failure when told to fail.